If encrypting a file is interrupted, for example because the process is killed or the machine stops part way, a half-written container can be left under the real container name (the file's name with ".ENC"). It then looks like a proper encrypted copy, even though it is not. Today the cleanup only runs when the failure is noticed inside the same run. What I want is that a container under its final name always exists whole, or not at all. A failed or interrupted attempt should never leave something that passes for an encrypted file, and it should never cost the original.

Right now `encryptFile` points the vault's file manager straight at the final container path with `ef.SetName(container)` and writes the records and blob there. If something fails that the run can see, `discardContainer` removes the table with the vault key. If that does not succeed, it unlinks the file and its "-journal". That only helps while the process is still alive. A SIGKILL, a crash or a power cut between the first write and the end leaves a partial container under the real name, and nothing later tells it apart from a good one. The read-back check `readsBackEqual` also runs only when `deleteOriginal` is set. When the original is kept, a container that was never read back can still end up as the one the user sees.

The fix is to never write under the final name. A sealing helper, `storage::SealingFile`, built from the container path, hands out a temporary `name()`. The file manager writes there. After `ef.Close()` I call `finishWriting()`, read the file back, restore `previousName`, and only then call `moveIntoPlace()`. Removing a partial file after the fact can never cover a killed process, so I want the rename to be the single step that makes a container appear. Because of that, `discardContainer` goes away. Leftover temporary files on failure are probably the helper's job when it is destroyed, and I still need to confirm that in its implementation.

Since the container only becomes visible after the check, the read-back now always runs, not only when the original is to be deleted. Hashing every byte again is the expensive part, and it only matters when the original will be thrown away. So `readsBackEqual` takes the digest as a pointer. With a digest it still calls `digestBlob` and compares bytes and size. With `nullptr` it only asks the table for `blobSize(vault::ef::Binary)` and compares that with `sealedSize`. A negative size means the container could not be read again, and I clamp it with `std::max` so the comparison stays well defined. That is the reason for the `<algorithm>` include.

Moving into place must not overwrite a file that showed up under the container name while sealing ran. If the move reports `EEXIST`, I say that another encrypted file of that name appeared meanwhile. Any other error goes through `strerror`. In both cases `why` is set, so the existing failure path reports that the original was left as it is. The move happens only when `inserted` is true and `why` is empty. The password is still wiped in `readsBackEqual` as before.

This depends on the storage layer. The temporary file is written through a sealing VFS that encrypts pages on the write-behind thread, and `acquireConnection` has to open such paths with `openForSealing` when `sealingRequested(path)` says so. I should check that the temporary name is recognised there, and that the file manager reopening it for the read-back goes through the same path.

The tests should fork a child and SIGKILL it after a chosen number of copied batches. After that, the original must be byte-for-byte intact and no `.ENC` may exist. The full-disk test should additionally find no temporary names, the ones starting with ".corvix-", left after a failed seal or restore. A normal seal followed by a restore should still round-trip, and so should a seal that keeps the original and so skips the full digest.